Every remembered value of the program lives in one fixed settings record. Adding a value means editing that record, the list that reads and writes it, and the code that applies and collects it in the main window and on the Configure page. Values added later, such as the folders, the recent-file list and the timing windows, come back through a separate path, so the session is restored in two halves. A new value should be declarable once, with its name, storage form, default and usable range. Each value must still be read on its own, and the files older versions read must keep their exact format.

Today `AppSettings` is a plain struct with one member per value, and its defaults are spelled out inline. The colour defaults come from `Plot`, which is the only reason this header includes the plot header. A visitor names every member in stored order and hands it to the reader and writer, which pick the format from the member's C++ type: integers, switches as 0 or 1, print sizes as 8-byte little-endian doubles. `bringIntoRange` corrects several things: the port row, a speed index outside the table, a window position that lands on no screen, and an unknown export type. In `startUp` the main window then calls `applySettings` and, separately, `applySession(readSessionMemory(store))`. So there are two read paths with two sets of rules, and every value is named in at least four places.

The cause is that the C++ type decides the storage format. A bool can be a legacy 0/1 switch in "Settings" or a Qt true/false in the newer group. A QString can be trimmed text or a folder kept exactly as stored. A struct member cannot say which. I will make the storage form explicit with a `SettingForm` enum and map each form to its C++ type at compile time. A key then carries its name, form, default as a QVariant, and an optional `fit` function. The group follows from the form: the first six forms go to "Settings", the last four to "Session". Typed helpers such as `integerKey(...).inRange(lo, hi)` keep the key's declaration type-checked even though the store itself is a map of QVariants.

I could keep the struct and only add a second visitor for the session values, which is the shape the code suggests. That still leaves four places to edit per value and still ties this header to `Plot`. A key list instead lets the main window pair each key with a restore function and a collect function in one table. The read and write loops become generic, and `bringIntoRange` shrinks to the two machine-dependent checks, port count and screens. The speed-table and export-type bounds probably move into `inRange` on their keys, so an out-of-range stored value falls back to its default there. `kDefaultLeft`/`kDefaultTop` and the key names used by `bringIntoRange` move to `SettingsContext`, and `MainWindow` has to refer to them there.

Each form has its own edge cases. Integer must still accept a string of digits. Switch must treat any non-zero value as on. Word keeps only the low 16 bits. Inches must reject anything that is not exactly 8 bytes. Text is trimmed. Files drops empty strings, and its `fit` cuts the list to its maximum length, which is why `fit` returns a value rather than a bool. Seconds must accept numeric variants or C-locale text, so "12.5" reads correctly under any desktop language, and must reject non-finite results. A key that was never set reads as an invalid QVariant, so restore code has to handle that, or `defaults()` has to seed the map first. The port row of -1 together with a typed port path still needs to round-trip.

Other code has to follow. `MainWindow::applySettings` and `currentSettings` become loops over a settings table. `ConfigurePage` loses its struct-based apply and collect in favour of a generic edit of its controls, and it gains a setter for the blank-part box. The now-unused `editNumber` helper goes. `readSessionMemory` and its callers need a look, so that the session values are declared as keys and are not read twice.

Tests should check the following. Every form round-trips through a real QSettings. A corrupt or out-of-range value in one key falls back to its default without affecting its neighbours. A too-long file list is cut to its maximum. Seconds are written as C-locale text. `bringIntoRange` now touches only the port row and the window position.